Today the Tools menu offers only Rotate, which transposes the picture. Users also need to turn it a quarter to the right or to the left, and to resize it to a chosen width and height. Large imports especially need resizing before they can be worked with. Each of these should run in the background, can be cancelled, and should install its result the way Rotate does.

In this file, RotatePictureJob returns a WorkerJob::Body. It captures the composition by reference, calls composition.RotatedPicture with the progress handler and cancel token, and wraps the result in a std::any holding a shared_ptr<RotationResult>. RotationResult is an optional TPicture, empty when cancelled. The new commands, turn right, turn left and resize, produce the same kind of result. If their bodies follow the same shape, the child window can install every result through one shared path instead of adding a new result type and apply function for each. So I am adding TurnPictureJob, which takes a QuarterTurn, and ResizePictureJob, which takes a width and a height. Both capture the composition by reference and their other arguments by value, and call TurnedPicture or ResizedPicture on the composition.

The header has to include the composition header to get QuarterTurn. Its RotationResult comment should widen to cover transposed, turned and resized pictures. The TpunCompo methods still need a look to confirm they honour cancel by returning nullopt. The composition is captured by reference, exactly as Rotate already does, so it must outlive the job. Tests should pin down four things. Turning right and then left gives back the original picture. Turning swaps the width and height. A resize yields exactly width by height stitches. A cancelled job yields an empty result.